The benchmarks only feed the filters one kind of input: a positive price walk. Many users run them on series that cross zero instead, such as returns, heavy-tailed returns, oscillators built on other indicators, and detrended walks, and often at a million bars or more. Those series contain values close to zero, which can change how the exactness checks on window sums behave, so their performance is not measured today. I want seeded, reproducible series of each of these kinds at benchmark sizes, each with a short readable name for the benchmark labels, so regressions on real-world shapes show up.

Today the benchmark support header only offers Prices(count), which probably builds one price series and returns a reference to a cached vector. A price walk sits around a positive level, so the smallest nonzero magnitude in any window stays large. The exactness check in ExponentSpan compares the largest exponent with the unit of the smallest nonzero value. On returns or oscillators that pass near zero, that unit is tiny, the check fails more often, and the slower fallback path runs. None of that is benchmarked. The differential tests are gaining zero-crossing cases for correctness, and the benchmarks need matching inputs for speed.

I will add a Kind enum with five members: LogWalk, NormalReturns, HeavyReturns, Oscillator and DetrendedWalk. KindName gives each one a short label. Series(kind, count) generates the data with std::mt19937 seeded at 7 plus the kind, so each kind gets its own stream and every run reproduces it. The steps are as follows. The log walk starts at 100 and moves in 1% steps. Normal returns use a scale of 0.01. Heavy-tailed returns use a Student t with 4 degrees of freedom, scaled by 0.008. The oscillator is a 40-bar sine plus noise of 0.3. The detrended walk is a unit-step walk with its least-squares line subtracted.

I compute everything in double and convert to float only at the end, so the detrending fit does not lose precision. At a million bars, i times i overflows 32 bits, so sxx has to be accumulated from a value cast to double. The fit's denominator is zero when count is 1. Benchmark sizes never come near that, but it is worth keeping in mind. std::exp and std::sin need <cmath>. I return the series by value rather than caching it like Prices, on the assumption that each benchmark builds its input once during setup; the callers and their registrations still need a look. A test, or at least a check, should confirm that the same kind and count always give the same series, and that the detrended series has roughly zero mean and slope.